Catalogues arrive over the network, but the XML layer's contract tests only cover well-formed text. Nothing pins down that texts some parsers wrongly accept are refused: repeated attributes, stray `<` or `]]>`, control characters, `--` in comments, undeclared prefixes. Nothing covers document types, entity declarations or external DTD references either, and nothing checks that very deep nesting fails cleanly instead of exhausting the stack. Every DOM back end should reject all of these, with a non-zero parse error and no document element, while near-miss texts that are well-formed still load. Known Wine deviations should not fail the suite.

The contract fixture runs the same tests against every DOM the control can use through `factory->createDocument()`. The tests so far check that well-formed text loads and that the parse error code distinguishes good text from bad. The MSXML factory sets only `SelectionLanguage` to XPath, and its `loadXML` just reports MSXML's own verdict. So anything MSXML's defaults allow is accepted: a document type, an internal or external entity, an external DTD reference. The depth limit is whatever that parser has built in, which probably differs from the other back ends.

I want the expectations to live in the contract, not in MSXML-specific tests, so every implementation is held to the same behaviour. For each rejected text I check three things: `loadXML` returns false, `parseErrorCode()` is non-zero, and `documentElement()` is empty. The last matters because a DOM that parses and then refuses afterwards could leave content behind. That is exactly the case for MSXML builds that take `ProhibitDTD` but do not honour it. There, `loadXML` must notice a doctype after a successful parse, reload an empty text so a parse error is recorded and the tree is cleared, and return false. In `createDocument` I also turn off `resolveExternals` and `validateOnParse`, and I try to set `MaxElementDepth` to `maxXmlDepth`. I ignore the result of that last call, since builds without the property refuse it and keep their own limit.

Wine's MSXML accepts undeclared element and attribute prefixes, and Windows' refuses them. Rather than drop those cases, I mark them per case and skip them only when `test::runsUnderWine()` says so. That helper needs a declaration in the shared test-support header and an implementation on each side. Positive controls go next to the rejections so a parser that simply refuses everything cannot pass: `>` inside an attribute, `]]` without the closing `>`, a properly declared prefix on both element and attribute, the predeclared `xml:` prefix, and tab, CR and LF as text.

For nesting, the test builds a chain of `d` elements, each carrying an attribute, with a text node at the bottom. At exactly `maxXmlDepth` the document must load, `text()` must reach the innermost node, and the serialised `xml()` must load again into a fresh document. That checks that writing out the tree does not trip the limit at the boundary. At 100000 levels, far past any limit, loading must fail with an error and leave no document element. I deliberately do not assert the exact failing depth, because builds that keep their own parser limit may differ just above `maxXmlDepth`.

Elsewhere a related size cap on catalogue bodies gets its own load test: a body of exactly the cap loads, and one byte more is a parse failure leaving an empty slot. That belongs with the catalogue loader, not in this contract file. Here the tests only need to show that every DOM refuses these texts in the same observable way.